Importing a path that points at a named pipe hangs, and a path to an endless device such as /dev/zero (directly or through a symlink) can read forever. Only folders are refused today. Such paths should fail quickly with the usual opening error instead of blocking or running away.

The opener, ouvrir, calls fopen on the path and then uses fstat to reject only directories. Anything else is accepted. With a FIFO, fopen itself blocks until a writer appears, so the fstat check comes too late. A character device such as /dev/zero opens fine and passes the check, and then the reader pulls bytes with no end. To avoid the block, I open with open() using O_NONBLOCK (plus O_CLOEXEC), then fstat the descriptor and accept only S_ISREG. A symlink resolves to its target's type, so it is judged by what it points to. After the check I clear the flags with fcntl so later reads are normal blocking reads, then wrap the descriptor with fdopen. On each failure path the descriptor must be closed, and the unbuffered setvbuf stays.

The test in ValidityCheck needs sys/stat.h for mkfifo. It creates a FIFO and a symlink to /dev/zero inside the test folder and checks that psim::importer returns Erreur::ouverture for each without hanging. The earlier directory case should still fail the same way.